When a PDF run is killed or crashes before it finishes, a hidden temporary file stays behind in the target's folder, because the file lives under a real name until it is renamed to the target. And if the target's folder is moved while the run goes on, the finished file is not named in the folder that was opened. The file being made should have no name at all until it is complete and gets its real one, should always land in the folder that was opened, and should never replace an existing file.

Today FileSystem offers createTemporary, which makes an empty file named from a full path prefix. The PDF output builds that prefix as the target's folder plus "/.vortanex-pdf-", writes into the file, syncs it, closes it, and then calls moveNoReplace from the temporary path to the target path. If anything fails, or the object is destroyed, remove deletes the temporary path. All of that cleanup runs in-process. A killed process never reaches it and leaves a visible leftover. Because every step addresses the folder by path again, a folder renamed mid-run also breaks the final move.

I want the pending file to be its own object that remembers its folder from creation on. createPending(path, hiddenPrefix) returns a PendingFile, an OutputFile with one more operation, closeAndName(). On systems that allow it, the file has no name until then, so nothing survives a crash. Where a file cannot exist without a name, it keeps a hidden name built from hiddenPrefix and six characters until it is named. closeAndName closes the file and names it, and returns a Naming that says which step failed (write, close or name) with its errno. Write covers the case where bytes have to be copied because the file system has no hard links. Adding more path-based primitives such as remove or move would keep the race with a moved folder, so I drop moveNoReplace and remove from the interface instead of adding to them.

The contract has to be exact. The name is never replaced, and a collision reports EEXIST. On any failed step, no file of the target name exists and the pending file is gone. Sync stays the caller's job before closeAndName, so a named file is always complete. Destroying or closing without naming leaves nothing behind. The PDF output then only needs a plain close to discard the file, and it passes the bare prefix instead of a path it builds itself.

PosixFileSystem and the in-memory test file system both need the new override, and the test system gets a sync fault. Tests should pin down the order of sync, close and name, and that a name collision gives EEXIST and leaves neither the target nor the hidden file. They should also check that close and sync failures are reported with their step, and that destruction without naming leaves no file.